The benchmark runner has no figure for the quick search. That is the search of a code fragment across every kind, plus its suggestions, on the million-line SQLite database. Regressions there go unmeasured. The runner should time it, and it should be selectable on its own with --only.

Right now main in the bench runner runs the search, structure and view cases. Each is gated on wanted() and appends rows to the shared BenchTable. The usage comment lists those names for --only. Quick search is a user-facing path that searches a code fragment over every kind and offers suggestions, and it gets no timing. I'm adding a RunQuickSearchCase(options, table) declaration beside the others in the case header, with a comment saying what it measures. Following the existing pattern, I'll call it after RunViewCase under wanted("quick"). That way the --only filtering, repeats and median handling, and TSV output all apply without extra plumbing.

I'm keeping it as its own case rather than folding it into "search". The search case already covers title searches, memory and export. A separate name lets someone run only quick search while iterating. The --only help text needs "quick" added. The implementation still has to be written in its own source file, and it should respect options.smoke, as the later target check does. Running with --only quick should produce rows only from this case.